The benchmark reporter's "diff" lines are meant to show how much time some work costs when it runs in child processes. Today they subtract CPU times. The CPU time a benchmark reports only counts this process, so anything done by a spawned child is invisible and the difference comes out near zero or meaningless. The diff lines should be computed from wall-clock (real) time so that child-process work shows up. Ratio lines should keep using CPU time as they do now, and the output format and units should not change.

The reporter overrides ReportRuns and stores each successful run's adjusted CPU time in _times, keyed by benchmark name, with its unit string in _units. Find looks up a name with the "_median" suffix first and then the bare name. Both the ratio and the difference lines at the end use it. A difference subtracts the subtrahend's CPU time from the minuend's and prints the result in the minuend's unit. The problem is that GetAdjustedCPUTime measures only the reporting process. Differences are used to isolate the cost of work done in child processes, and that work never appears in this process's CPU time, so the subtraction hides exactly the part we care about.

I'll record GetAdjustedRealTime as well, in a parallel _realTimes map filled in the same loop. Find gets a flag that selects which map to search and defaults to CPU, so the ratio code keeps calling it unchanged. An alternative is to switch everything to real time. But ratios compare in-process work, where CPU time is the steadier measure, so I'd rather not change their meaning. Storing a small struct per name would also work, but the two maps keep the change small. Units stay keyed by name in _units. Real and CPU time share run.time_unit, so the unit lookup stays correct. The comment on AddDifference should say these are wall-time differences and why.

Edge cases: errored runs are still skipped before any map is written. A missing name in either operand still skips the line silently. The "_median" preference applies to real times too, so aggregates are picked up the same way. A test should feed runs with differing CPU and real times and check that the diff prints the real-time difference while the ratio still reflects CPU times.